The code that reads back every byte of a file a reader has already indexed, and refuses it if the file was replaced or changed in size or time since, is private to one source file. Other commands, probably the new levels and texture ones, need the same guarantee that the index fits the bytes, without copying that check.

Today BytesOfIndexedFile sits inside the anonymous namespace of the model-writing source. It opens Reader.FileName() for reading and compares the stream's identity with Reader.Identity(). On a mismatch, a check that is repeated after reading, it calls Refuse(). The code that composes model files can use it, but nothing outside that file can. I would rather share this one function than have each new command copy it, because a copy could quietly drop the identity check that ties the bytes to the index.

So I close the anonymous namespace just before the function, reopen it right after, and move its comment into the header. A forward declaration of TIffReader is enough there, since the function takes it only by const reference. The header will promise EModelWriter on a mismatch, so I still need to confirm that Refuse() throws exactly that. A test should check two things. An unchanged file comes back byte for byte. A file replaced, or changed in size or time, after the reader indexed it raises EModelWriter.